In the sale screen tests, three tests each carry their own copy of the SQL that turns on the discount and every payment mode (mobile money, card, transfer, cheque) so the sale footer is at its tallest. Only one copy says why it is there. When a new payment mode or footer option arrives, each copy has to be found and edited the same way, and one is easily missed. The "tallest footer" setup should be stated once, carry its reason, and read the same in every test that needs it.

Today three tests in TestVenteScreen each run the same UPDATE on caves through TestDatabase::service().query, setting remise_activee, mobile_money_actif, carte_actif, virement_actif and cheque_actif to 1. They are the data-driven layout test that fetches toutEnVue and payeEnVue, the test that fetches sombre, and the capture test that skips when KORVANEL_CAPTURES is not set. Only the first copy carries a comment about the tallest footer. The problem is not a bug. It is duplication: if the footer gains another switch, each copy has to change in step, and the tests could quietly stop testing the worst-case footer.

I'll put the query in a static helper on the test class, next to the existing helpers, with the comment that explains it. Each test then calls that helper instead of its inline query. It can be static because it only touches TestDatabase::service() and no instance state. This is the same tidy-up being done in other test files, where the couperServeur/retablirServeur bodies are copied around and are being moved into TestDatabase. I thought about putting this helper in TestDatabase or DonneesTest too. But the "tallest sale footer" is a concern of the sale screen, so it belongs in this class.

The order of calls has to stay the same. The helper is called right after monde(), or after the client is created, exactly where the query ran before. Product creation and theme application still come after it. The SQL text stays identical, so behaviour stays the same. There is no new test to write. The existing layout, dark-theme and capture tests should pass unchanged, and that shows the refactor kept the setup they rely on.